In Configuration Settings, the XPRESS "Amino Acid Residue" field takes whatever is typed: empty text, several letters, digits or symbols are stored, and XPRESS then finds nothing. Only a single residue letter should be accepted, case and surrounding spaces forgiven. Anything else should be refused with a message naming the field, keeping the sheet open, the field focused and the old residue. Also, changing the summary or consensus display choices and pressing OK does not refill the open result tables right away. All three tables should refresh at once, and only when something really changed.

Today the results page reads the residue with a plain DDX_Text, both loading and saving. So on OK any text in the residue edit becomes xpressResidue_ and flows into the global setting and the document. There is no check at all. The display choices go to the document through SetDisplayFlags(summaryMode_, consensusMode_, consensusEntries_). Whatever that does, the open views are apparently not told to refill the summary, massmap and multi-consensus tables when the choices change.

For the residue, I check only when saving, and only if the exchange has not already failed. Then an earlier failing field keeps its own message and focus. A small shared helper turns the typed text into one upper-case letter or refuses it, and a shared message goes with it. The grid validation code probably hosts both, since other editors now name the field in their messages too. On refusal I call dx.Fail on the residue edit. The sheet's usual failure path then shows one message prefixed with the field label, "Amino Acid Residue: ", keeps the sheet open and puts focus on that edit. Loading stays a plain DDX_Text, so an existing value always shows unchanged. I could attach a validator to the line edit instead. But that would not catch an empty field, and it would not give the named message the other settings pages use.

The edge cases belong in a table-driven test. "k" should become "K", and " W " should be trimmed to "W". Empty text, "KR", "1", "J" and "*" should all be refused. "J" matters because it is a letter but not a residue the program knows, so a simple isLetter test would be wrong. For each refused case, the global setting and doc_.GetXpressResidue() must both still read "C". The sheet must still be visible after Ok, with focus on ResidueEdit() and exactly one message box starting with the field label. Before each case I reset both settings to "C" and clear the captured boxes.

For the tables, SaveSettings needs to note the document's summary and massmap display options before it applies the new flags, and compare them after. Only on a real difference does it send the three layout hints: kHintSummaryLayout, kHintMassmapLayout and kHintMultiConsensusLayout. Sending them every time OK is pressed would refill large tables for nothing. Sending one general update would make other views redo work they do not need. So the hints stay narrow, and I include the update-hints header in the page.

The test registers a small CZarView subclass with the document that records every hint passed to OnUpdate. It opens the sheet, makes a choice and presses Ok. Then it sorts the recorded table hints and checks them against the expected list. Sorting is why the test needs the algorithm header. The test also asserts that no other hint arrived, so "no other view is told" is pinned down.

The sequence runs in order. Choosing retention times in the summary group must yield all three hints and set showTimes to 1. A sheet closed without changes must yield nothing. Switching the consensus group to a limited count with the entries set to "5" must yield all three. Switching the summary back must yield all three and restore showTimes to 0. At the end the view is removed from the document so it does not outlive the test.